Today a run can end in two separate ways. Ordinary failures travel back as returned values. An abort is thrown as an exception that only main catches. The listing lookups on the deployment (sessions, asset sequences, triggered rules) throw when the dated collections cannot be listed. We want every failure, aborts included, to come back as a returned error whose kind says how the run ends, so there is one path to test and reason about.

Right now the Deployment's Sessions, AssetSequences and TriggeredRules return a plain vector of strings. On a listing failure they throw errs::Panic, and main has a separate EndPanic path. The test for them catches the Panic and compares p.text with texts like "failed to get dated container collections in scope". The stages, meanwhile, hand back errs::StageResult with an errs::Fatal that carries a plainStderr flag. I am folding all of this into errs::Error with a Kind (Error, Fatal, PlainFatal, Abort). Main's single End switch then chooses between status 2 with "panic: " and status 1 with a plain line or a fatal log line. I keep the text intact rather than making it generic, because getMessage hands an abort cause back unchanged. That way the text reaching main is exactly the one it was made with.

So these three lookups now return errs::Result of a vector, and their failure is errs::Abort(text). The member-pointer table in the test takes that return type. In place of the try/catch it asserts the result is empty, the kind is Kind::Abort, and the text matches exactly. Callers of these lookups, and of GetMonitoredUsers and GetMonitoredAssets, probably need a look so they pass the error on instead of relying on a throw. The part of the test that checks a failed listing isn't cached should keep working as it does.